The test helper that drops the last few bytes of a serialized state file makes GCC warn about a huge fill. It should only ever shrink the buffer, so the build is warning-free, and an oversized cut should not misbehave.

Truncated takes a Bytes copy and a cut count, and it currently calls bytes.resize(bytes.size() - cut). Because size_t is unsigned, a cut larger than the size wraps around to an enormous value. GCC's flow analysis sees that resize could grow the vector by a huge amount, and it warns about the fill. The intent is purely to chop bytes off the end, so resize is the wrong tool. Casting or silencing the warning would leave the wraparound in place.

I'll erase from end() minus min(cut, size()) to end(). Clamping with std::min means a cut larger than the buffer just empties it instead of underflowing. The offset is cast to std::ptrdiff_t for the iterator arithmetic, so I need <algorithm> and <cstddef>. I'll add a short comment explaining why resize isn't used. Existing callers pass cuts smaller than the size, so their behaviour should stay the same. A cut of zero leaves the bytes untouched.